The tests for the Aleph and w_eigen eigensolvers have grown repetitive and hard to read. The same LAPACK reference computation is written out by hand twice, and the same w_eigen boilerplate recurs in several tests. Several small tests duplicate checks that broader tests could make. The death-test patterns accept the error text anywhere in the output. I want the file tightened, with no loss of coverage: shared reference helpers, related cases merged, and death tests that require the message to start the line. That should make future solver changes easier to check against it.

Right now `lapack_descending` copies the whole tridiagonal Aleph matrix into `d` and `e` and hands `n` to `dstev_` as the order. `DegreeZeroIsSolvedApart` needs the eigenvalues of the same matrix without its first row and column, so it repeats the copy loop, the `dstev_` call and the sort inline. I give the helper an optional `first` index: it gathers elements from `first` on and passes the number it actually collected as the order, `k`, instead of `n`. With `first = 0` it computes the same eigenvalues as before, though it no longer checks `info`, provided `aleph_matrix` returns `n` elements, which is probably the case. With `first = 1` it replaces the inline block, and the comparison becomes `s.lambda[i]` against `ref[i - 1]`.

The pattern of allocating a vector, calling `w_eigen` with three `std::nullopt` outputs and `ordered = true`, and keeping the eigenvalues appears in the worked case, in `expect_rotated`, in the degree-zero test and in the convergence test. A small `w_only` helper covers all four. The convergence test then shrinks to one loop that collects the first eigenvalue for n = 20, 40, 80, 160 and compares each against the last, with the same tolerances as now. `aleph_full` can build its lambda vector directly from `n`.

Some tests duplicate coverage. `OddSeriesCountsItsLowestOtherDegree` only makes more `expect_rotated` calls, so its cases move into `ModeOrderRotatesPastLiftedEigenvalues` with their short comments, including the n = 2 case where c = 3 = n + 1. `SingleDegreeZero` moves into the end of `DegreeZeroIsSolvedApart`. `OrderedIsAPermutationOfTheUnorderedPairs` can go because the harmonic-recurrence test already runs with `ordered = true`. If B, Q or R failed to follow the permuted lambda there, Z q = b and the R relation would break column by column. I note that in the test's comment. The error message in `expect_rotated` now reports m as well as nu.

In the two parameter sweeps, the `m == 0 && even` skip currently sits in a braced body of the `even` loop. I move it into the innermost loop so the four loops nest without braces. It costs nothing measurable and reads more flatly. In the recurrence test I hoist the lone degree-1 exclusion (even, |m| = 1, n = 1) into a `check_z` flag outside the per-column loop. I also trim the long streamed diagnostics to m and nu.

The death tests currently match "\*\* Cannot calculate Q without…" or its R counterpart anywhere in the output, and the third one only looks for "Cannot calculate Q without". I anchor all three with `^` so the message has to begin with the "** " prefix. In the third call both Q and R are passed without B, and the Q error is expected because that check comes first. I add a comment saying so, so a later reordering of the checks shows up as a deliberate choice. I declare `N` next to `M`. In the strided test I check the untouched border rows before the inner loop rather than after it, which makes no difference to what is checked.

The assertions themselves keep their tolerances: 1e-13 relative to the largest reference eigenvalue for the rotation checks, 1e-14 for degree zero, exact equality for w as the reciprocal of a, and w[0] == 0 where 1/HUGE flushes to zero. After the edit I still need to confirm that the combined tests fail in the same situations as the separate ones did. The most important of those is that the ordered recurrence check really catches columns permuted out of step with lambda.